ReadFromDevice keeps its own poll-and-read loop, separate from the read helpers used elsewhere. Device and terminal reads should share one read path with the rest of the harness, so timeout and end-of-stream handling stay the same everywhere and the loop is not maintained twice.

Today ReadFromDevice loops until it has `count` bytes or the deadline passes. It polls in 100 ms slices, reads up to 256 bytes at a time, and stops on a zero or negative read. The loop can return more than `count`. Because of the fixed 100 ms poll, it can also run past the deadline by up to one slice. ReadUntilSaid had a near copy of this loop and now goes through read_some. read_some now calls read instead of recv, so pipes and terminals work with it. That means the device path can use the shared helper too. I'll make ReadFromDevice just return ReadAtLeast(fd, count, timeout). I prefer that to patching the loop in place, so the timeout handling lives in one spot.

I still need to check that ReadAtLeast keeps the current contract. It should return whatever has arrived when time runs out. It should stop early on EOF or a read error. Returning more than `count` is acceptable. With the loop gone, poll.h is probably unused in this file, but I should confirm nothing else here calls poll before dropping the include. A test on a pipe or pseudo-terminal should pin down three cases: a full `count`-byte read, a short result at timeout, and an early return when the writer closes.